When a value cannot be saved, the user sees an error like "ZAIRYOU.SKM に書き込めない値です …", which names an internal table and column they have never seen. The message should name the input box by its on-screen caption, for example "材料種別は64文字以内で入力してください。". The table, column and technical text should stay available for logs and tests.

Today DbError carries a single string. The row writer's `bad` builds that string from `t.name` and `c.name`, so the only text available for the user's box is the internal "TABLE.COLUMN に書き込めない値です" form. I don't want callers to parse that string back apart. So I'm giving DbError a second constructor that takes a user-facing message plus table, column and detail, with accessors for each. `message()` keeps meaning "text for the box", so callers that already show it pick up the caption wording without changes.

For other failures, `table()` and `column()` come back empty, and `detail()` falls back to the message, so the single-argument constructor keeps working. Tests should check the captioned message for too-long and out-of-range values. They should also check that an uncaptioned column gets a generic message, and that `detail()` still starts with "TABLE.COLUMN ". basZMaster's Problem should carry the writer's message instead of rebuilding its own text.